Each answer that the REST client files in the response cache is written on the caller's thread. That write includes flushing the file to the disk and committing its index row, so the answer waits on the disk before it reaches the screen. Cache writes should happen off the caller's thread. A later read of the same key, whether offline, valid-only or cached-only, must still see the latest write and never a stale or missing entry. Writes already asked for must be finished when the cache is closed. A failed write is still reported on the console.

Today `FileCache::put` does everything on the calling thread. It writes the file under a temporary name, syncs it to the disk, renames it into place and commits the index row. `storeResponse` in the REST client calls it and prints the console line right away. `cacheResponse` wraps that in a coroutine that only returns afterwards, so the disk work probably sits on the path of every live answer. `cachedAmong` also touches the index for each entry it finds, which is another write on a read path.

I want one writer thread that owns every index write and runs its jobs in order. Handing each `put` to a thread pool would be simpler, but two puts of the same key could then finish out of order. It would also let several threads write the index at once. With a single ordered writer, the "replace the entry and delete the previous file" step can be one job. Reads stay on the caller's thread against `m_index`. Writes go only through `m_writer`, and the writer has to be closed before the index is destroyed, so that queued jobs finish. Marking keys as used becomes a writer job as well, and no read needs to wait for it. The old-parts clean-up is a candidate to leave the class and run as a plain function on the writer too.

The new background put returns a future and records it per key in `m_pendingWrites`. A read of that key waits for the pending write first. In `getOrFetch` it co_awaits the future. If the write failed, the read catches the `FileCacheError` and goes on with whatever the index has, because the write reports its own failure. The REST client chains the console lines onto the future with the cache as context, so those lines arrive through the event loop. The one that waits for all writes does not deliver them itself. `cacheResponse` then awaits the chained future.

Tests should queue two background writes of one key. Then each of the three read paths should return "two", both futures should be finished, and only one file should remain, so the first file was deleted. No network request should be made. A second test should write in the background from a cache that is destroyed at once, then read the entry back from a fresh cache.